Turning a grid's 81 cell words into an 81-character digit string is done in several places: the test helpers have one routine for the grid's current digits and another for the solution arrays, and the command-line tool keeps its own copy for printing solutions and solved grids. These copies can drift apart, and the tests end up checking their own conversion rather than the one the tool prints. One shared, library-level way to render any cell-word array as digit text is wanted, with the tool and every test using it, so what the tests compare is exactly what users see.

Right now the hint-search tests build strings two ways. `DigitsOf(g)` takes the whole grid and gives the player-visible digits. `WordsOf(...)` takes a word array such as `g.Solution` or `g.FirstSolution`. The tool has a third routine, `WordsText`, which loops over 81 entries and writes `'0' + WordDigit(words[i])`. All three produce the same kind of string, where '0' marks an empty cell. The tests lean on that: `find('0')` checks for completeness, and `before[cell] - '0'` recovers a digit.

The need comes from the missing shared routine. `Digits`, `Solution` and `FirstSolution` all use the same cell-word encoding. The header comment spells this out: the digit sits in bits 9 to 12 and the one-bit set in bits 0 to 8, with 0 for an empty cell. So one function over a word array covers every case. I am choosing that single array-taking function over keeping a grid overload next to it. `DigitsOf(g)` simply becomes `DigitsText(g.Digits)`. This leaves one entry point and one behaviour, and it makes plain which array is being rendered. A grid overload would only hide that choice and bring the duplication back.

Edge cases are few but they matter. An empty cell must still come out as '0' and not a space or '.'. Otherwise the `find('0')` checks for complete solutions and the `ASSERT_TRUE(g.FirstSolutionStored || ...)` guard would silently change meaning. `FirstSolution` can be all zeros when no search was needed, and that has to give 81 '0' characters rather than an empty string. The output must keep exactly 81 characters so that indexing by `Cell(row, col)` stays valid.

Other places have to change too. In this test file, every `DigitsOf`/`WordsOf` call becomes `DigitsText`. The same goes for the rating, solve, collection, generation and text-form tests. The tool drops its local `WordsText` and calls the shared function for the `solution`, `solve` and `hints` outputs. The old test helpers can then probably be deleted from the shared test support, though I still need to check that nothing else uses them. The tool is also moving to a hint object and level constants in the same pass, but that does not touch the string conversion.

The tests should pin down that the assertions keep their meaning. The hint tests compare text before and after `Solve(true, 4, true)`. They check that a refused placement leaves `DigitsText(g.Digits)` unchanged, that each hint writes the solution digit at its cell, and that the run ends equal to the expected solution. The solve tests compare against `kSolved` and against `DigitsText(g.FirstSolution)`. If the shared function renders exactly as the old helpers did, all of these expectations stay unchanged without edits to their literal values. That is the property worth holding.